When an event such as a startup error or server-loss report is sent to the host webview before its first document has committed, the host currently reloads the start page. That second load races the first one's commit, and the event can be lost. Instead, the event should reach the start page already loading, with no extra navigation.

Right now, lead_host_to_start_page reads webview->url() and decides from that. If the `belongs` predicate is set and rejects the url, it keeps the page. If is_start_page says yes, it reports StartPage. Otherwise it calls navigate_with_event on kAppOrigin + "/index.html". Before the host's first document commits, url() is empty. An empty url is probably not taken as the start page, so the code falls through to a second navigation to index.html. That load races the first document's commit, and the event payload can go with the first document and never arrive. The host was created with the start page, and that first document will receive the event as it is. So the right move is to treat an empty url as the start page.

I'll build the start page string once and reuse it in both places. The empty-url fallback has to be applied before `belongs` runs, so the server-loss filter sees the start page too. Tests should cover two things. The server-loss case table needs a row where the url is "" and the expected result matches the start page row. A startup-error report sent to a host with a cleared url should print its stderr message and make no further backend calls.